With FreeTDS, asking for mandatory encryption with a checked certificate is accepted whenever some freetds.conf holds a "ca file". The driver never reads freetds.conf for a server given by address, as the connection string gives it, so the certificate goes unchecked and an impostor could receive the login. Such requests should be refused, with a message giving the real reason.

Today FreeTdsHasCaFile scans FREETDSCONF, ~/.freetds.conf and the system files for any "ca file" key, in any section. It passes the result into CheckEncryptionCanBeHad as freeTdsChecksCertificates, which suppresses the refusal. That assumption is wrong. FreeTDS's ODBC driver reads freetds.conf only for a server named by its section, through Servername= or a DSN. Our string uses Server= and Port=, so neither [global] nor a section named like the host ever applies. Narrowing the scan to a matching host section would still be wrong. So I drop the scan and the extra parameter entirely, make the refusal unconditional for FreeTDS when encryption is mandatory and the certificate is untrusted, and reword the message to say freetds.conf is not read for a server named by its address. I also fix the header comment and remove the include that is no longer needed.

In this test table, a "ca file" with no section header or in a [DB01] section must now fail, and -C must succeed with an empty [db01] section. A further test writes those files under a temporary HOME and FREETDSCONF. For every variant it pins that the checked certificate is refused, -C returns no warning, and optional encryption warns that credentials may cross in clear.